When a publisher answers a download with 429, or with 503 and a Retry-After header, the downloader carries on as if nothing happened. It goes on to read the length, may treat the "too many requests" answer as a page worth keeping, and keeps asking at the user's chosen pace. The publisher is plainly asking for a pause, and ignoring that risks getting the user blocked. The run should pause for as long as the publisher asks, whether it gives seconds or an HTTP date, in any user locale. It should wait longer when asked again in a row, never stall for absurdly long, show the pause in the status bar, and then fetch the file normally.

Today the transfer reads the status line and takes the status code from it, then goes straight on to Content-Length and the size limit. Nothing looks at Retry-After, and nothing separates a throttling answer from any other. A 429 body probably flows on like an ordinary response, and the download form's timer only knows the user's interval in Combo2. So the run has no way to back off.

I want the decisions themselves as small pure functions in the header-text utilities, next to the other header helpers. One turns a Retry-After value into seconds. One says whether a status and Retry-After pair means "slow down". One gives the pause from what was asked, the chosen interval and how many throttled answers came in a row. I could compute all this inline in the form against the current time, but then it can't be tested without waiting on real clocks. Passing "now" into the parser makes the date forms testable against a fixed instant. I also can't lean on the locale: HTTP dates are English and GMT, so parsing goes through QLocale::c(). Without that, a Chinese-locale user would fail on "Dec". The standard RFC 2822 parsing wouldn't cover the RFC 850 and asctime forms anyway.

The edge cases need care. A bare number is seconds, but a negative one means nothing usable. A date in the past gives 0, not a negative wait. The RFC 850 form has a two-digit year, so its full weekday name would be checked against the wrong century. I drop the weekday and move years before 1970 forward a century. The asctime form pads single-digit days with a double space, which I fold to one. Anything else, including empty text, gives nothing. For the pause: with no header, use the interval but at least 60 seconds. Double it for each throttled answer in a row before this one, and cap it at 600 seconds, which also limits a publisher asking for a day. A 503 only counts when it carries a Retry-After; a plain 503 stays an ordinary failure.

Beyond the helpers, the transfer needs a throttled outcome with a readable name, and it must keep the Retry-After value. The form needs a paused-until time checked in its timer, plus the status text. Where the in-a-row count goes back to zero still needs a look. An integration test against the fixture server should cover both download methods and both statuses.

In the unit tests I fix "now" at 2026-12-11 12:00 UTC and check seconds, surrounding spaces, each of the three date forms, a past date, a negative number, garbage and empty text, using -1 for "nothing". For the pause I check the asked value, the one-minute floor, a longer interval, doubling, a third in a row, the cap, and an overlong request. I also check that 429 always throttles, and that 503 throttles only with Retry-After.